Loading an asset library currently reads each asset file whole, with no limit. A huge file, a device such as /dev/zero, a pipe or a folder in place of a file can stall or exhaust memory. When one preloaded asset fails in a way that throws, the whole load stops, and the error does not say which asset or why. Asset reads should be bounded by a per-kind maximum, and a manifest "size" should also act as a cap. Only regular files should be read. Each failure should be reported under its asset id with a clear reason, and the remaining assets should still load.

Right now `AssetLibrary::readFile` calls `Bytes::fromFile(path)`. That reads through an ifstream into a vector, with no bound and no check of file type. On failure the error is "cannot read" and the path, with no reason given. An empty path gets the same message, which is confusing. In `load`, the preload switch over `getImage`/`getFont`/`getBytes` has no guard, so an exception from any one of them escapes and the other entries never load.

`Bytes::fromFile` will now take a byte limit and an out-parameter for the reason. It delegates to the runtime file reader, which refuses non-regular files ("it is a folder, not a file", "not a regular file") and files larger than the limit, so the reason can be appended to the message. The limit is `maxAssetBytes(e.type)`. If the manifest entry carries `declaredBytes`, I check that against the kind's bound before opening anything, which gives a specific message. Otherwise the declared size becomes the tighter limit. This is better than reading everything and checking afterwards, because nothing oversized is ever pulled into memory. I also split out the empty-path case with its own "has no file path" message. In `load` I wrap the switch in try/catch for `runtime::Exception` and `std::exception` and set `lastError_` prefixed with the asset id. That way the existing bookkeeping records the error and the loop moves on.

Tests should pin down several things. A folder posing as an image or text asset is reported under its id while its neighbours preload. A sparse 100 MiB image is refused as larger than 67108864 bytes. A declared size of 2000000000 is refused before any open, even when the file is absent. A declared size of 10 caps a small PNG, while 200 lets it through. A symlink to /dev/zero is refused as not a regular file.